Quoril, Brenix and Talvex each declare the same five shared commands by hand in their function tables: the module help command, "c:aproposde", "c:exetopo", "c:multiclient" and "c:sauvedwg". The copies can drift apart, and each table needs three framework headers just for them. All modules should get these commands from one shared definition, with the same names, order and function codes as today.

Today each table declares five FONCTION_ARX entries. The first is a module-named help command: "C:QuorilARX" here, "C:brenix" and "C:Talvex" elsewhere. "c:aproposde" also maps to framework::commandeAide, and the other three map to commandeExetopo, commandeMultiClient and commandeSauveDwg. The tables include commandes_dessin.h, information_produit.h and multi_client.h only for these. I plan to replace the block with one framework::FONCTIONS_COMMUNES object from fonctions_communes.h that registers all five. The object takes no arguments, so it probably gets the module name for the help command from product information. I still need to check that this produces exactly "C:QuorilARX", because users type that name. A plain helper function or a macro could do the job, but a file-scope object fits how FONCTION_ARX entries already register during static initialisation.

Function codes follow declaration order, so the group must register the five entries at the same point and in the same sequence. In Talvex, gestmaj comes right after them and its code must not shift. The three headers can go from each table once nothing else in those files uses them. A test should pin each table's command names, help texts and codes, with the help command keeping its module name.